The game benchmarks report one set of targets for everything: start-up within 1 s, and the same 16.7 ms, zero-allocation label on every frame benchmark. That is too loose. Start-up should be held to half a second. Play with the player running should be held to 10 ms a frame, the busy town square to 12 ms, and the front end to a 60 Hz frame of 16.7 ms. None of them should allocate in steady frames. Each benchmark's label, and the header comment that explains the targets, should state its own figure so readers of the report see the bar each run is judged against.

At present BM_GameStartUp labels itself "target <= 1000 ms". RunFrames, the shared helper behind the three frame benchmarks, sets one fixed label, "target <= 16.7 ms, 0 allocations", for all of them. The header comment matches: start-up at most 1 s and frames at most 16.7 ms, reported and never asserted. Only three things are actually enforced. The front end's steady frames must allocate nothing, the player's run must keep its mission updates within GameRun::MAX_MISSION_UPDATE_MS, and the busy town must have seen its car drive and its explosions.

The wanted targets now differ from run to run. Start-up drops to 500 ms. The player's run is 10 ms, the busy town 12 ms and the front end keeps 16.7 ms. Because the label is fixed inside RunFrames, it cannot show a different figure per run. I could branch inside RunFrames on the run name. I would rather add a third parameter, the target text, and have each caller pass its own string. That keeps RunFrames ignorant of which run is which and puts each benchmark's bar next to the benchmark itself. A table keyed on GameRun names would be another option, but for three callers it is more machinery than the problem needs.

These stay labels, not assertions. The header already says targets are reported and never asserted, and I am keeping that. Frame times depend on the machine, so failing on them would make the suite flaky. The existing SkipWithError checks stay exactly as they are. The front end's steady-allocation check remains the only allocation failure, even though the labels now say "0 allocations" for every run. The header comment needs rewording to say zero steady allocation is the target for all three while only the front end fails on it. The mission-update check in BM_GamePlayerRunsFrame against GameRun::MAX_MISSION_UPDATE_MS also stays. So do the car-travel and explosion checks in the busy town benchmark.

RunFrames probably has no callers beyond these three benchmarks, but I should search for others before changing its signature, since any other caller would stop compiling. Whatever compares benchmark output against labels, such as a report script, would also need a look if it matches on the old text. The label is set after the counters and before returning, so it is present even when RunGame failed. That is fine, because the error path is separate.

There is nothing to assert numerically. A check worth making is that the benchmark binary builds and that each benchmark reports its own label: 500 ms for start-up, 16.7, 10 and 12 ms for the three frame runs. The existing failure conditions should still fire as before.